Multi-column reports lay out wrongly in several ways. A custom paper size in landscape reaches the printer with width and length swapped, so the sheet is turned twice. The first report of a document does not start its first page the way the same report started on its own does. Bands are laid out with widths that do not come from the page's column geometry, so full-width and column bands come out at the wrong width. Full-width bands after multi-column content do not go below the lowest column. Printed output should match the design regardless of orientation or how the report is run.

ApplyPrinterSettings passes the page's Width and Length straight to SetSheetWidth and SetSheetLength for custom paper, then sets landscape orientation on the device. The page holds custom paper as laid out, but the device expects the sheet as it comes out of the printer, before landscape turns it. So in landscape the custom sheet is turned twice. I swap width and length when the page is landscape. This matches the new LayoutPaperLength, which now picks SheetWidth in landscape for standard and custom paper alike. The old SpaceLeft exempted custom paper from that rule, so the space computation also changes with it.

In GeneratePages, a non-appending run always set ColumnIndex to 1. I believe the reason to use Page()->Columns() when PageCounter is 0 is that a column index at the last column makes the first advance start a fresh page. That is how a standalone run begins, so the first report of a document should do the same. This still needs checking against AdvanceColumn. Bands also need a layout width in page units, not from the design surface, whose pixels depend on the zoom. So I set each band's RunWidth there: PrintableWidth for bands IsFullWidthBand accepts, ColumnWidth otherwise. I also reset m_pageContentBottom and m_columnBodyTop. When appending, both take the current CursorY, because the previous report's content ends there. Otherwise they are 0 and -1.

EmitBand uses m_pageContentBottom to drop full-width bands below the lowest column, starting from the left margin. The header gains the new members and helpers. Tests should cover:
- landscape custom paper, checking the device's sheet dimensions;
- a first report in a document matching its standalone first page;
- RunWidth for full-width and column bands at different zooms;
- appended multi-column reports placing a summary below the tallest column.